When a path is typed into the file dialog's name box and Enter closes the dialog, the box's completion list stays open over the main window until the user clicks somewhere. Closing the dialog, however it ends, should remove that list too.

PrepareFileDialog currently sizes the non-native QFileDialog and widens its sidebar. It does nothing about the completer that Qt attaches to the name box. Typing shows the completer's popup. When Enter accepts the dialog, that popup probably outlives the dialog's closing and stays visible over the owner until the next click dismisses it. I won't patch Qt's dialog internals or reach for the private fileNameEdit by name. Instead I connect to QDialog::finished, which fires for accept and reject alike. On finish I walk every QLineEdit child and hide any completer popup that is visible. That covers the name box without depending on its object name, and edits with no completer are skipped.

The test builds a non-native dialog on a temporary folder holding one file and shows it. It sets the prefix "p" and calls complete() until the popup appears, since the folder is listed in the background. Then it calls done(Accepted) and checks that the popup is hidden.